The archiver engine hands a reference to its whole self to every helper: the directory host, the volume writer, the commit writer and the extraction run. It also privately implements the extraction callback interface. As a result, each helper can touch any engine field, and the archive-file settings (file name, open mode, spanning mode and options, SFX stub) are scattered across loose members. Narrow what each helper sees, with no change in behaviour.

Today TBaseArchiver's constructor builds TEngineDirHost and TVolumeWriter with *this. CommitUpdate runs TCommitWriter(*this). The class inherits IExtractionHost privately, so all its internals are open to those collaborators. The file-level settings live in separate members: m_fileName, m_openMode, m_spanningMode, m_spanningOptions and m_sfxStub. I want to group those into one m_file record that helpers can take by reference. The volume writer then gets only m_file plus its events, and the dir host gets m_file, m_options and the volume writer. Because the dir host now needs *m_volumes, m_volumes must be built first. I also need to check that the member declaration order in the header matches, since initialisation follows declaration order, not the order of the initialiser list.

For commit and extraction I add small nested host classes, TCommitHost and TExtractionHost. They forward the few callbacks each run needs. That is better than keeping the private inheritance, which exposes the engine itself as the host. Every use of m_fileName and m_spanningMode, such as in SetCompressionMode, SetSpanningMode, the Check* guards and exception messages, has to move to m_file fields. The public accessors stay the same. Tests should pin down that error messages still carry the file name, that spanning mode still cannot be set while active, and that a commit and an extraction behave as before.